The web page runner builds its own run recorder and calls the app's run loop directly, so that it can get at the run record once a run completes. This duplicates what the reported run already does inside the report layer. The page should instead reuse one shared way to run counttab with recording. That way both callers get the record and their own arithmetic after a complete run, and the recording logic lives in one place.

Right now run_counttab_with_report creates a RunRecorder, passes it to app::run_counttab, and inside the completion callback turns recorder.record() into text through after_run_text before handing it to output. The web page's run function does the same recorder dance by hand, so it has to include app/program.hpp and know about RunRecorder. Only the report layer's version keeps the text path, so the page can't reuse it. The page wants the record itself and stores after_complete_run into outcome.after.

I'll add a lower-level entry to the reported-run header. It takes a callback of the record and the arithmetic that returns 0 or an errno. run_counttab_with_report becomes a thin wrapper over it, and the page calls it directly, which lets it drop the app include. A run that doesn't complete still never invokes the callback, as before. A test should check that the callback sees the finished record, and that a nonzero return still ends the run as failed output.